The C++ sources are not formatted the same way throughout. Some lines run past the project's column limit, others are split although they would fit on one line, short case labels are spread over several lines in some files, and gtest and Qt includes are ordered differently from file to file. I want every file to match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits.

In this file, `HeaderBand::ShowLastGoodCycle` splits its `setText` call across two lines although it fits on one. In `CycleEnded`, the `ShowCycleAlert` call with the "采集异常" message runs past the limit. The other files have the same kinds of drift: `case` labels with their `return` on the next line, hand-wrapped argument lists, and `<gtest/gtest.h>` placed after the Qt headers. I run the formatter over everything rather than fixing lines by hand.

Nothing about behaviour changes. The strings, the `arg` substitutions, the `.mid(5)` on the shown time and the window-title update all stay as they are. Only whitespace and line breaks move, plus the include order, which should not matter because the gtest and Qt headers are independent. The Chinese text in the literals probably makes the on-screen width differ from the formatter's character count. I accept the formatter's breaks anyway instead of tuning them by eye, or the next run would undo the tuning. To verify, I check that the build and the existing unit and end-to-end tests pass unchanged, and that a formatter dry run reports no remaining differences.